The TCP client and the WebSocket client each carry their own copy of the same session bookkeeping: two mutexes, the current-session pointer, the queue byte limit, and a helper that reads the session under the lock. The connect/replace/disconnect logic is therefore duplicated, and a fix in one can easily miss the other. Both clients should share one implementation of this state, with the same behaviour as now. The TCP client header comment should also describe correctly how received bytes are turned into messages.

At present the TCP client header declares a `mutex_` that guards `session_` and `maxQueuedBytes_`. It also declares a `connectMutex_` that serialises connect and disconnect, because those join threads, and a `currentSession()` accessor. The WebSocket client header has nearly the same block. Its `connect()` builds a new session under `mutex_`, swaps out the previous one, and shuts the previous one down. It then polls `connected` every 50 ms up to the timeout. I am moving all of this into a class template, `ClientSessionSlot<ClientSession>`. It exposes `lockConnect()`, `replace(factory)`, which passes the stored max-queued-bytes to the factory, `isConnected()`, and a static `waitForConnection`. Each client then holds a single `session_` member. The constructors no longer initialise `maxQueuedBytes_`, so the slot has to default the limit to `OutgoingQueue<T>::kDefaultMaxBytes`. I need to check that it has access to that constant. I also need to check that `setMaxQueuedBytes`, `disconnect` and the send path in both .cpp files go through the slot. The lock order must stay the same: the connect lock first, then the inner mutex.

Alongside this, the TCP read path moves from a fixed `buffer_` to `StreamReceiveBuffer`. The old comment, "every completed read is one message", is therefore wrong. The new wording says that bytes arrive in order, in messages of at most 8192 bytes. Tests should cover four things. A reconnect must replace and shut down the old session. `isConnected()` must be false before connect and after disconnect. Concurrent connect and disconnect calls must not deadlock. A TCP payload larger than 8192 bytes must arrive complete and in order when the received messages are concatenated.